The session code, including the countdown clocks, currently depends on one catch-all context from the core area. It also reaches into session-level headers for wire messages and sending, and into the rules area for play actions. This makes it hard to see what the session layer really needs and which code owns what. The session code should work against a context scoped to the session, and should take wire messages and sending from a separate link layer. The clocks must behave exactly as they do today.

Today the clock code steps the call, kitty, play and ready clocks through functions that all take a `Context&`. These are `CountDownOneSecond`, `HideClock`, the four `*ClockExpired` handlers, and the public `StepClocks` and `StopClocks`. The file pulls `Context` from `core/context.h`, play handling from `rules/play.h`, and messages from `session/messages.h`. The logic itself is fine. The problem is the dependencies. The session module is tied to a general context and to headers that mix packet and wire concerns with session behaviour. The neighbouring files show the same pattern: transport holds the ring arithmetic and the chat packet encoding next to the pumps.

I am splitting this apart. Session code takes a `SessionContext&` from `session/session_context.h`. Messages, message fields, lobby and send helpers come from `link/`. Errors, waits and GBK encoding come from `base/`. Play actions come from `table/play_action.h`. In this file that means a mechanical change of parameter type on every function and new include paths. I also include `link/send.h`. Something this file calls, probably the pass press or the ready path, now takes its send declarations from there instead of getting them indirectly through `session/transport.h`. I have to confirm that. I considered keeping `Context` as an alias for the new type so fewer files change. I prefer the real rename, because an alias would hide exactly the coupling I want the compiler to report. It would also let new code keep reaching for the old catch-all type.

Several other places have to change with this one. The clocks header's forward declaration must become `struct SessionContext;`, or the declarations and definitions will not match. The dispatcher, launch, transport and the session reset stubs all need the same signature change. The dispatch test's handler lambdas must take `SessionContext&`, and the test should include the message fields from `link/`. In transport, `RingFill` and the chat-text writer leave for the link send code. Any caller of `RingFill` needs a look so that it still finds the function. Launch now passes a scale flag to `BuildPictureTables`. That is a separate adjustment, but it lands with this one.

The tests must show that behaviour has not moved. `CountDownOneSecond` still returns false once the countdown is at or below zero. The play clock still acts again each second at zero. `StopClocks` still clears all four clock flags. `StepClocks` still does nothing before login. The dispatch test should still route every known message type to its handler, and a handler error should still restore the lobby and end the session.